Three test files each define their own identical ImageDecoder stub that decodes nothing and returns an empty result. This copy-pasted helper should live once in the shared test helpers header, so future render tests can reuse it instead of copying it again.

Right now the morph-shape test, the display test and the text/glyph test each carry a private NoDecoder class in their anonymous namespace. It overrides ImageDecoder::Decode(span, uint64_t) and returns std::nullopt, because none of those tests draw JPEG or PNG bitmaps. They all already pull in the testing namespace with "using namespace testing", so the shared header is the natural home. That header already offers builders like ShapeDef, and these files already use them.

I'll move the class into orrivel::swf::testing unchanged and add includes for <optional>, <span> and swf/render/image_decoder.h so the header compiles on its own. Then I delete the three local copies. Those tests probably still reference the name unqualified, and the using-directive should resolve it. I'll check that no other test declares its own NoDecoder, since that would be ambiguous once the shared one is visible. Behaviour doesn't change, so the existing tests compiling and passing is the check.